Exporting the calendar builds the entire iCalendar text in memory before it is written to the target file. With many events the calendar is far larger than the data files, so memory use balloons. The export should write the calendar out as it is produced, and a failed write should leave the old file in place.

Today writeCalendar gathers every VEVENT into one body buffer. It then assembles the heading, the VTIMEZONE and the body into file.text, and exportSavedData hands all of that to writeWhole. So the whole calendar sits in memory at least once, probably twice while it is being assembled. I'll add an overload of writeCalendar that takes a callback, CalendarWriter. It emits the heading first, puts the time zone before the first entry, and hands the buffer over whenever it grows past about a megabyte. The old overload stays and becomes a thin wrapper that collects the pieces into text, so its callers don't change.

The callback can refuse a piece. When it does, I stop the event loop and record this in a new complete flag. A calendar with no entries then gets no VTIMEZONE at all.

On the file side, ReplaceFile needs a counterpart that works in pieces. It should keep the errno from the first failing write, and use ECANCELED when the producer simply gives up. Tests should pin down three things: the piecewise text matches the whole text byte for byte, a refusal stops the output and clears complete, and a failed export leaves the old file unchanged.